The browser back end has no XPM decoder of its own, so it cannot draw the game's pictures. Today it cannot turn them into pixels without going through GTK code. It needs the XPM pictures read, checked and turned into plain RGBA pixels by shared code. Every picture that ships should decode whole. A colour written in a form that is not understood should be refused, never guessed.

Today XpmData only reads a picture file and checks that its strings make a whole picture, and then GdkPixbuf decodes them. The path lookup, <data dir>/pixmaps/<name>.xpm, lives in GtkShared::picture_path, so a back end outside GTK cannot reach it. I am moving picture_path into XpmData and pointing both GTK load_image functions and set_default_icon at it. That lets shared.cpp drop its data_dir include, and the GTK3 file needs xpm_data.h. Then I am adding a decode that fills a Pixels struct: width, height, and RGBA rows from the top, with alpha 0 for "None" and 255 everywhere else.

I am not carrying a table of X colour names. decode accepts only "None" and hex in the 3, 6, 9 or 12 digit forms, takes the "c" key when a colour gives several, and returns false for a name, a wrong length, a non-hex digit, or a pixel with no colour for colour displays. The test should pin down exact bytes for a mixed picture, with case-insensitive hex and the 12-digit form scaled to 8 bits. It should also cover each refusal, and check that every committed .xpm decodes to width×height×4 bytes.